The places file path is handed to the engine as a QString turned into a std::string with toStdString(). On systems where the narrow encoding is not UTF-8, a program folder with non-ASCII characters may not name the right file. Paths should reach the engine as proper filesystem paths built from UTF-8, the same way everywhere.

Right now OptionsDialog::fill_places builds the places file location with program_file_folder and passes program_file_folder(...).toStdString() to read_places. The same pattern sits in AstronomyWindow::load_places, in the CLI context setup, and in MainWindow's EngineState construction. A std::string made that way is converted to std::filesystem::path using the platform's narrow encoding. So a folder name with umlauts can probably end up pointing at a different file on systems where that encoding is not UTF-8. The fix is to build the path from UTF-8 through std::u8string.

The editor header already has a utf8_path helper. Rather than copy it, I move it into settings/qt_bridges.h next to to_utf8 and add a to_path(QString) wrapper. Then every caller can use the same conversion. That header, program_folder and the other settings pieces move from shell/ to settings/, so the includes here change too. A test should check that read_places finds a places file inside a folder whose name is non-ASCII.